Error localisation has no time limit. Each round asks for the cheapest hitting sets of the conflicts found so far, and that search, like the MIP solves that check each candidate, runs until it is finished. On a hard record it can keep a caller waiting for a very long time, with no way to stop it. Callers need to be able to give localisation a time budget or a stop signal. When the budget runs out, the search should end promptly and report that it was cut short, not that no repair exists. Records that finish within budget should get the same results as today.

Today `HittingSets::Cheapest(limit)` is const and runs two branch-and-bound passes over the conflicts. The first `Search` looks for the least cost with a limit of one. The second, which runs only when more than one set is asked for, starts with `best` set to that cost and collects up to `limit` sets of exactly that cost. Neither pass can be interrupted, and each round of the localiser's loop repeats the first pass from scratch. The rest of localisation is getting a shared `LocateBudget`, and the MIP solver will read it through GLPK's `tm_lim` and its callback. This search is the other place where time can run without bound, so it needs the same treatment.

I'll pass a `const LocateBudget*` into `Search`. At the top of `Run`, a `Stopped()` check reads `Spent()` only every 256 nodes, because a node takes about a microsecond, so a stop is still seen within a few hundred microseconds. A null budget skips the check entirely, so callers without a budget behave as they do now. Once the budget is spent, `cut` and `done` both latch, and the recursion unwinds without a further clock read. `Cheapest` gains a `complete` out-parameter, false when the least-cost pass was cut. The caller can then tell "no set exists" apart from "ran out of time" and break out of its loop without reporting NotFound. If the tie pass is cut before it finds anything, I return the least pass's set, so a caller that already has a cheapest set never gets an empty answer back.

To make rounds cheaper, I'll record the least cost of each pass that finishes as `floor_`. Conflicts are only ever added, and that probably means the minimum cost can never go down. So in a later least-cost pass, finding a set at `floor_` within `kTie` ends the search at once. `floor_` is updated only from a pass that was not cut, since a cut pass's best is not proven least. This mutation is why `Cheapest` stops being const, and the header needs the new signature plus a `floor_` member that starts at zero. The early stop applies only to the least pass. The tie pass records sets through its enumerate branch and never sets `done` from the floor.

Tests should check four things. With no budget, the results are unchanged. With a budget that is already spent, `Cheapest` returns quickly, with `complete` false and no crash. A cut least pass leaves `floor_` as it was. Across growing conflicts, the floor shortcut returns sets of the same cost as a full search.